When the tool is started with standard input, output or error already closed, the next file it opens takes that descriptor number. An output file could then receive the progress line or error messages, or a key file could be read as the input data. The tool should behave the same whether or not its launcher left descriptors 0, 1 and 2 open.

Today main goes straight to KeepMemoryPrivate and then parses the command line. It never checks whether descriptors 0, 1 and 2 exist. The rest of the tool writes messages to STDERR_FILENO through WriteAll, and the commands read from STDIN_FILENO when the input is "-". If a launcher closed one of those, open() hands back the lowest free number. A key file, an input file or an output file can then sit on 0, 1 or 2, and the tool treats it as a standard stream. The fix belongs at the very start of main, before anything else can open a file. For each of the three descriptors I check it with fcntl F_GETFD and act only when the call fails with EBADF. Any other error leaves the descriptor alone. For a missing one I open /dev/null: read-only for stdin, write-only for the other two.

Because I walk 0 to 2 in order and open returns the lowest free descriptor, each open should land on exactly the slot I am filling. If it doesn't, something is wrong, so I stop with _exit(1). That path can't report anything, because stderr may be the missing one. I'm also adding an InstallCleanupHandlers call from Output.h, which goes alongside the output work elsewhere. It needs to run after the guard, and where it sits relative to parsing still needs a look. A test should run the binary with each of 0, 1 and 2 closed and check three things: an output file gets only the result, the key file is never read as input, and the exit status is unchanged.